Walking a subtree or an index on an SNMP agent costs one get-next round trip per object. On agents with large tables, this makes walks slow. Many agents speak SNMPv2c and could return many objects per request. Users should be able to have walks fetch up to a chosen number of objects per request, either through CZAM::SetSNMPBulk or the ZAM_SNMP_BULK environment variable, with 0 keeping today's one-at-a-time behaviour. SNMPv1-only agents must keep working when the setting is left at 0.

Today CSnmpClient offers Get, GetNext and Set, and all of them go through Request, which builds the message with the client's configured version_. Accept insists that the answer hold exactly as many bindings as the list sent. CSnmpVarBindList can only be cleared, not sized. A get-bulk breaks both assumptions. It must always travel as SNMPv2c, whatever version_ says, because SNMPv1 has no such PDU. Its answer has a variable number of bindings, which may include endOfMibView exceptions.

So I give Request an explicit version, plus nonRepeaters and maxRepetitions with defaults of zero. The existing callers pass version_. A get-bulk puts its two counts where the error status and error index normally sit, so Request writes them into the header fields and computes the most bindings an answer may hold: N + M × R. Here N is the smaller of the list length and nonRepeaters, and R is the count of repeaters. Accept gets that bound. For get-bulk it rejects a longer answer as SNMP_BAD_RESPONSE and treats it as not matching. Otherwise it swaps the reply's bindings into the list in order.

I add Resize to the list rather than clear-and-append, so that kept bindings keep their storage and a walk that refills the list does not allocate each round. Negative counts are clamped to zero in GetBulk, and a negative n to Resize becomes zero. On failure, including SNMP_TOO_BIG, the list has to stay untouched. Tests should pin down several cases:
- the binding bound with N larger than the list
- an answer with zero bindings
- an oversized answer being refused
- exceptions passed through unchanged
- the v2c version on the wire even when the client is set to v1